Control points are pushed into the mesh builder one vertex at a time through PushVertex. For large meshes this serial loop is slow, even though the builder already has a thread count. The wanted outcome is vertices pushed in parallel that come out byte-for-byte identical to the one-by-one result.

Today PushControlPoints writes each point into Builder->CurrentPosition, adds its skin influences into BoneWeightAccumulator, and calls PushVertex. PushVertex then sorts the weights into the builder's SortedWeights and SortedBones and converts the position and weights into the vertex. All of that state lives in the builder, so two vertices cannot be made at once. I'm adding a block push to the header. It takes a count, a packed position array (3 x Count), and an optional AddWeights callback with a user pointer. Each worker then needs its own accumulator and sorted-weights scratch, which is why SortBoneWeights and the new WritePositionVertex take those buffers as arguments. A per-vertex callback fits better than a prebuilt weight array, because the influence lists are linked per control point and a dense array would cost BoneCount floats per vertex.

The push has to be all-or-nothing. It returns false and changes nothing if more than V vertices would be pushed, or if the work area can't be obtained. The caller probably falls back to the serial loop in that case. The callback must tolerate being called concurrently for different vertices. The test should compare the block push against PushVertex vertex by vertex with memcmp. It should cover two thread counts, a layout with half-precision positions, no weights given, and a layout without bones. It should also check that one vertex beyond the announced count is refused and the count is left unchanged.